The result of comparing a player's hand with the dealer's comes back as a bare integer, where 0 means a push, 1 a player win and 2 a dealer win. Every caller has to remember that code. The result should be typed so that callers read clearly and a mixed-up value cannot compile.

In PlayAtTheTable, after the dealer draws, I switch on CompareRanks(EvaluateHand(player), dealerRank) and use the cases 0 and 1. Everything else falls to default, which counts as a loss. That default also quietly absorbs any value outside 0–2. The same convention appears elsewhere: in the sampling loop, the bank updates, GameStatistics::RecordOutcome, HandEngine::Settle and the simulator's HandResult, and several of these test `== 1` or `== 2` directly. I want a scoped enum with Equal, FirstBetter and SecondBetter, returned by a RankOrderOf function. I choose that over named int constants because an enum class can't be mixed up with other integers.

Here I switch to the three named cases and drop default. That way the compiler can warn if a case is ever missing, instead of silently counting it as a loss. Every caller, every stored field and every signature that carries the outcome has to change along with it, including RecordOutcome and the screenshot helpers. A test should check that a better player hand gives FirstBetter, a worse one SecondBetter, and equal ranks Equal. It should also check that the win, push and loss tallies stay mapped exactly as before.